The store tests rely on JUCE's internal message-dispatch call to wait for the store's retries, and they trip compiler warnings around the unbraced expectations. They should build cleanly under strict warnings and wait for retries through the project's shared test message pump.

Right now pumpUntil loops until its condition holds or the deadline passes. Each turn it calls juce::detail::dispatchNextMessageOnSystemQueue (true) and sleeps a millisecond when nothing is dispatched. That reaches into a JUCE detail namespace, and the component tests already have a helper for this. I'll include ComponentTestHelpers.h and call ComponentTest::pumpMessages (5) on each turn, so the store tests and component tests drive the message loop the same way. The deadline check stays as it is, so a condition that never becomes true still returns false. The helper probably pumps for a short slice rather than one message, so the condition is checked less often. The timeout still bounds the wait.

In TwoInstancesKeepEachOthersTimeAndSettings, EXPECT_TRUE sits directly under an if. gtest macros probably expand to their own if/else, which draws an ambiguous-else warning. Bracing both bodies fixes that and leaves behaviour unchanged. The test still has to show that both instances keep each other's time and settings while the store retries.